In the treemap, a run of tiles too small to draw one by one is painted in a single flat "undrawn" colour: the current level's colour, or whatever the colouring gives for undrawn areas. It tells nothing about what the run holds. Such areas should instead show what they contain, so dense regions stay readable. Under a file colouring that is the dominant kind of file. Under depth colouring it is whether most bytes are files at this level or files inside folders.

Today `TMLayoutTree::drawGeometry`, when a split is too small to enter, fills the chosen side with `getUndrawnColor()` from the wheel. That colour knows nothing of the nodes beneath. I want to fill it with `areaColor(*info.colorWheel)`, which tallies the subtree's bytes by kind and asks the wheel for the matching colour. For that, the split node needs its own `addToAreaTally`. Leaves add their file's tally, but a split only combines its two sides.

Walking the whole subtree every frame would be costly for large folders. So I keep each split's combined tally in the wheel's `areaTallies()`, keyed by `this`, and on a later frame I return the kept tally directly. That cache must be forgotten whenever the tree or the colouring changes: on a new tree map, after a deletion, on `setFileColoring`, and when a scan settles. While a scan still writes the tree, `talliesAreas()` is false and the level colour is used. Tests should pin down that the fill follows the dominant kind, and that a fill changes after a deletion rather than showing a stale kept tally.